The CAN link class is still called TUSB2CAN, and the serial link alongside it is TComm with a worker called TCommThread. These names carry an old T-prefix convention and a hardware-specific label, and they do not read like the rest of the code in the vk::link namespace. The wanted outcome is names that say what each class is, a CAN link and a serial link, used the same way everywhere: in declarations, definitions, the serial link's constructor parameter and the unit tests. Behaviour must stay exactly as it is. Nothing should change in what the user sees, including message box captions.

Today the CAN link is declared as class TUSB2CAN. Every out-of-line member in this source file is qualified with that name: BaudTable, the constructor and destructor, FillAddressList, FillSpeedList, SetSelectorsEnabled, SpeedListChange, NodeAddress, SelectedBusTiming, InitOnDemand, SendMessage, OpenLink, CloseLink, ErrorText, ReportError, ValueText, File and PollTick. The serial side mirrors this. TComm takes a TUSB2CAN* and owns a TCommThread. I want the CAN class to be called CanLink and the serial class SerialLink, with its worker SerialWorker, so that the names describe roles rather than a device model or an old prefix convention.

The problem is naming only, so this should be a pure rename. The class becomes CanLink in the header, and that includes the deleted copy constructor and copy assignment. In this file I requalify each definition and touch nothing inside the bodies. The file-local helpers in the anonymous namespace, such as FormatFloat, keep their names because they are not members. TCANBAUD keeps its name too. It is a plain struct describing a table row, and renaming it would widen the change and touch the BaudTable return type for no real gain. I could keep TUSB2CAN as an alias for compatibility, but an alias would leave both names alive and defeat the purpose of the rename. Every caller is in this project and can be updated at the same time.

Some strings must deliberately stay as they are. ReportError still tells the user with the caption "USB2CAN ERROR". The baud table entries keep names like "CAN_BAUD_1M", and the address selector still fills "CAN_ADDR_n" entries. These are user-visible texts, and a test already checks the caption, so renaming the type must not leak into them. The header comment's first word changes to CanLink, but the description after it stays. The default speed, the poll interval, the init wait and the function-code masking all stay untouched.

Beyond this file, the serial link needs the same treatment. The constructor parameter becomes CanLink* can, the class becomes SerialLink, and thread_ is built as a SerialWorker. The SerialWorker class and its header presumably need renaming too, and I still need to check where TCommThread is declared. The CAN header's class name, constructor and destructor declarations change with it. Anything else that constructs these objects, probably the main window or application wiring, also needs a look, because a stale reference there would fail to compile. While I am in the serial file, SendChar runs past the line width once renamed, so it gets wrapped.

Edge cases are few, because no logic moves. Static members such as kInitWaitMs, kPollIntervalMs and BaudTable are reached through the class name in tests, so those call sites must move to CanLink:: as well. One test suite is already called CanLink, as in TEST(CanLink, ADriverThatCannotStartIsReportedOnceArmed). A gtest test-suite name and a class with the same name can coexist, because the macro builds its own class name from the suite and test names. I still want to make sure the build accepts it.

For tests, the existing ones are the right guard, updated to the new names. ValueTexts pins the text formatting. ErrorTextsAndBusTimings pins the error decoding and checks that BaudTable has 9 entries whose codes map to the listed bit rates. The driver test checks that a failing init waits kInitWaitMs, still counts as open, and raises exactly one "USB2CAN ERROR" box. If all of these pass unchanged apart from the qualifier, the rename has kept behaviour intact.